The unused-definition check misses module variables whose only apparent use is really a procedure parameter with the same name. Given "Private mParam As Long" and "Private Sub Take(ByVal mParam As Long): Debug.Print mParam", the module variable is counted as used and is not flagged red, though nothing refers to it. Locals already shadow same-named outer definitions; parameters of a Sub, Function or Property should too, in both the indexed and the literal search. A default value in the header, such as "Optional n = n", must still count as a use of the outer name.

Today the statement reader marks every name a header declares with a single flag in declared_. Procedure names, event and API declaration names, their parameters, Type and Enum names and members, and Dim/Const items all get the same mark. Those tokens are simply skipped when uses are reported. For parameters that is the wrong outcome. The parameter disappears from the stream, so nothing downstream knows the procedure binds that name. Every later bare mParam in the body is then counted as a use of the module-level mParam. Locals already win inside their procedure: the indexed table finds a local slot for the scope, and the literal search checks hasLocal. Parameters never reach either path.

My plan is to report parameters through the same sink with a new parameter flag on NameUse, rather than build a second channel. I'll split declared_ into two values: kDeclared for names that are no use at all, and kParameter for parameters of a procedure with a body. Header takes the value to give its parameter names. Sub, Function and Property Get/Let/Set pass kParameter. Event and Declare pass kDeclared, because their parameters belong to no body and nothing could be shadowed by them. The parameter records go out in a second loop after all the ordinary uses of the statement. That ordering matters for "Sub F(Optional ByVal n& = n)": the default-value n has to reach the outer definition before the parameter n starts owning the bare name.

In UsageCheck::File, a parameter record finds its procedure through ProcedureAt. It then adds an entry to the name table under that procedure's scope with a null definition and Want::Plain. I need to check that the header line falls inside the span so the lookup succeeds. Once the entry exists, later bare uses in that procedure find the local slot and are treated as shadowed, as they are for a local. Mark has to skip entries with no definition, so I'll guard it with !entry.d. The shadowing branch after Find probably never dereferences the slot's definition, but it still needs a look to be sure. Member uses after "." or "!" aren't shadowed here either, which matches how locals behave.

The literal search reads one wanted name at a time. For each file I'll keep a small vector, parameterIn, of the procedure scopes where a parameter with that name has been seen. A bare use inside one of those scopes is skipped, the same way hasLocal skips. Because the reader goes statement by statement and the header comes before the body, the vector is filled before the body is read. The span lookup now appears in both the parameter and use paths, so I'll pull it out into SpanOf. I'll also move the per-scope locals map into Plan, built in MakePlan, so it is made once with the plan rather than inside each check. That probably helps other consumers too.

NamesUsedIn must keep its old meaning and drop parameter records, so its existing expectations still hold. The header comment on NameUse and UseReader should explain the new flag and the reporting order.

Tests should cover several things. The NamesUsedIn cases should report parameters in order, including type characters, ParamArray, bracketed names in Property Set, and a default value named like its parameter, which must show up as both a use and a parameter. API declaration and event parameters must not be reported. In the report test, a module variable whose only namesake is a parameter should come out red.